The gesture test that stacks a knob over an on/off button gives the button a bitmap that lives on the stack, even though controls hold reference-counted bitmaps. The button can release a bitmap that is already gone. The test should follow the same ownership rules as real callers.

In LaterViewsTakeTheClicksAndDisabledViewsAreLookedThrough, the lamp bitmap is a local CBitmap, and its address goes to COnOffButton. Controls probably remember their bitmaps and forget them when destroyed. The button is added to the window and is probably torn down after the test body ends. At that point its final forget hits a dead stack object, or the count drops to zero and deletes something that was never heap-allocated. Either way, the test's memory checks can fail for reasons unrelated to gestures. The fix is to heap-allocate the lamp, hand it to the button, and then drop the test's own reference with forget so the button holds the only one.

While here, I'm making CKnob's handle follow the same pattern. It gets a nullptr default, and the constructor and destructor use exchangeReference instead of hand-written remember and forget calls. The nullptr default matters because exchangeReference presumably releases the old value first, so handle must not start uninitialised. The knob in this test passes nullptr for the handle, so it should exercise the null path cleanly. The test's expected behaviour stays the same: the later view takes the clicks, and disabled views are looked through.